Loading a song has no upper bound on how much it takes in. A huge file, a directory or a device path given to the file loader is read with no cap or check, and reader callbacks are only vaguely expected to behave like a seekable stream. Loads should refuse oversized input with a clear reason, reject directories and devices outright, stop reading pipes at the same limit, and state plainly what reader sources must provide.

Right now the load entry points take as many bytes as the source gives them. The XM loader's XmInput works out the source's size by seeking past the end and trusts the source to act like a stream, where a read of n bytes moves it n on and a seek lands where it was asked. ReadFileBytes just reads whatever the path opens to. So a directory, a device or a very large file reaches the loader with nothing to check it, and a reader callback that doesn't seek properly breaks the size measurement. I want one limit, MaxSongBytes, set at 256 MiB and declared in this header so callers can see it. Every load path enforces it, whether from a file, memory or a reader. For a file I can check the size before reading anything, and a directory or device is refused at that point too. A pipe has no size, so I read it until I hit the limit and refuse the song if there is more.

For LoadSongFromReader I will read the source to its end, close it, and only then build the song from those bytes, which removes the stream assumption from XmInput. The contract in song_reader.h needs a look so it matches this, and so does the XmInput comment, which should now say the source's bytes are all there to be read. Tests should cover input at exactly the limit and one byte over, for each entry point. They should also cover a directory path, a pipe that goes past the limit, and a check that the error text gives the reason.